The script link interface can only take an unclaimed message. It cannot be given a command to run, such as a button's script action. It cannot report that it failed to accept work. It also never learns when a window dies. Scripts may then go on holding windows that no longer exist. The interface should cover all three cases.

The script link interface has three relevant calls today. QueueMessage takes an owned TMessage and returns nothing. PushWindow and PopWindow manage the script's window stack. When TWindowManager::OnWindowDestroyed runs, it prunes its own modal list and root pointer but does not tell the script. So the script's stack can keep a dangling entry. I am adding an OnWindowDestroyed hook, whose contract is that the stack ends below that window. The window manager calls it from its own destroy path when a script is attached.

For commands, I am widening QueueMessage rather than adding a second queue call. It now takes a message (owned, may be null) and a TLuaFunction (not owned, may be null), and returns a bool so callers can tell when the script refused. A forward declaration of TLuaFunction is enough in the header. QueueScriptMessage passes nullptr for the command. The test fake in the window manager tests needs the new override and a return value. Tests should check that destroying a stacked window notifies the script, and that queuing with only one of the two arguments works.